Pasting products, customers or suppliers into the import can go wrong without anyone knowing. The party import asks the database for the greatest document code, the table's last code and whether a code is already taken. When one of those lookups fails, the failure is probably read as an empty answer, so numbering can restart from the beginning or carry on past a real problem. A lookup that fails should stop the paste or refuse the affected line with the database's reason. The product import should store exactly what it stores today.

Today the party import gets its numbers from plain string answers. The greatest document code comes from `db.scalar`. `parties::lastCode` also returns a bare string, and `parties::exists` turns a count into a bool. None of these can say that the query failed. A failure probably comes back as an empty string or a zero count, which the loop takes as "no documents", "no parties yet" or "code is free". That is the cause: a failed read looks the same as a real empty answer.

The logic layer is moving away from filling a `TableModel`. It now returns `Outcome` values built from `db.select`. So `lastCode` becomes `Outcome<QString>` and `exists` becomes `Outcome<bool>`, and the import has to handle both. For the greatest document code I call `db.select` directly and take `value(0).value(0)`. An empty table still gives an empty string, as it does now. A failed select, however, returns `nothingStoredText()` and aborts the import. It sits after the transaction begins and before any line is stored, so aborting loses nothing. I could push on with an empty start, but that is the silent behaviour I want to remove.

The `freeFrom` lambda needs a decision. If `exists` fails for a candidate code, I stop searching and hand that code back rather than treating the failure as "taken" and skipping ahead. Skipping ahead could walk through every code on an error and then report "out of codes", which is misleading. Trying the code means its insert probably fails on the same broken connection, and the existing refusal path reports `sqlErrorText`. I note that trade-off in the comment above the lambda. If `lastCode` fails in the fallback branch, only that line is refused, with `last.reason()`, and the loop goes on. The out-of-codes message now dereferences the outcome.

Products change in parallel. `products::checkNumbers` now takes a `Product` instead of a column-indexed `QStringList`, so the import converts the padded line with `products::fromRow` and reads `product.code`. Before, the insert values were copied from columns `Code` through `Barcode`, and "barang" was then inserted at position 1 after the existence check. I now build the list in one step with the fields in that same order. That keeps the placeholders lined up and drops the later insert. `checkNumbers` may rewrite a number field in place, so the values must be built after the check, and they are. The stored row used to have `Tiers` blanked by index. Now `product.tiers` is cleared and `products::rowOf` turns the product back into a row. The stored result keeps its `QStringList` shape, which matters for whatever shows it.

The `db.query` existence check for product codes still uses a callback and `sqlErrorText`, so I leave it as it is. The callers of `parties::exists` and `lastCode` in other screens need a look too, because their return types change and they will no longer compile unchanged.

Tests should pin down several things. A product paste stores the same column values as before, with "barang" second, and reports stored rows with an empty tiers cell. A failure reading the greatest document code stores nothing and returns the nothing-stored failure. A `lastCode` failure refuses just that line with the database reason, while other lines still import. An `exists` failure does not skip codes but leads to a refused line carrying the insert's error. Normal numbering from an empty document table must be unchanged.